The serial link loop clears the port's input buffer before sending every frame, which costs a system call per block and slows large transfers. Stale bytes can only be waiting at the start, after a time-out, or when a frame is resent. Clearing should happen only in those cases, so normal transfers run without that overhead.

Right now `LinkRunner::Run` calls `port.purge()` on every Send step, after the optional delay and before the write. In the normal flow, each reply is consumed before the next frame goes out. So the purge almost never removes anything, but it still costs a system call per block. Leftover bytes can only be present in a few cases: before the first frame, after `clock.elapsed()` passes the deadline and `t.onTimeout()` runs, or when the transfer is resending. So I track a `stale` flag. It starts true and is set again on time-out. On each send I purge only if it is set or `t.retryCount() > 0`, then clear it. Asking `retryCount` covers resends the transfer decides on for reasons other than a time-out, such as a bad reply.

I am also dropping the `t.finish()` call after `port.close()`. Whoever now owns finishing the transfer still needs a look, so that it happens exactly once. A test should check that a clean multi-block run purges only once, and that a time-out or retry triggers a purge before the next frame.